Today `write --port PORT FILE` sends a parameter file to the transmitter and reports success even if the transmitter did not end up holding what was sent. A dropped or ignored frame goes unnoticed until someone flies the model. Write should read the model back after sending it, compare it with the file, and exit 1 when they do not match, the same way diff and read already use exit 1. Users who cannot afford the extra round trip need a `--no-verify` option to skip the check. The help text should describe both.

Right now the command-line parser knows four options, --port, -o, --json and --partial. It checks them against a per-command Shape that has one boolean each for port, output, json and partial. For write it sets `r.partial`, and nothing in the request says whether the result should be checked. The help text says write only "sends" the file, and the exit-code paragraph gives 1 a meaning for diff and read only. I want write to verify by default, so the request needs a `verify` field that is true unless `--no-verify` is given. Whatever carries out write probably needs a look, so that it reads the model back and compares when `verify` is set.

The obvious route is a new `noVerify` boolean in Shape, but that means touching every entry in kShapes. Both --partial and --no-verify belong to write and only write, so I gate `--no-verify` on `shape->partial` and leave a comment on the struct saying the two go together. If another command ever takes one option without the other, that flag will have to split. The `allowed` table already produces "%1 has no option --%2" from `option->names().last()`, so `dump --no-verify` gets a sensible error without further work.

I keep the help and exit-code text in step. The write line gets a continuation that mentions the read-back and `--no-verify`. The exit-code paragraph gains "write: the transmitter does not hold what was sent" under 1, and 2 stays the error code. The emulator is gaining modes that exercise this path, such as withholding frames on the first read only, never answering, ignoring an S/G/H/I frame, and sending an unasked block. These mean I have to decide how a read-back that times out or comes back partial is reported. It should probably be an error rather than a mismatch, but that is decided in the write code, not here.

Parser tests should pin down three things. `write` has verify true by default. `--no-verify` makes it false. `--no-verify` on dump, diff or read is a usage error naming the option. End-to-end tests against the emulator should show that an ignored frame makes write exit 1, and that `--no-verify` brings that back to 0.